The picture hash check counts a new picture whenever a VCL unit's own first-slice-segment flag says so. That can disagree with how the packet reading decides where the decoder's pictures begin. One example is a PPS changed between the slice segments of a picture, which cuts that picture. The check should start pictures exactly where the decoder is given them, so its hashes line up with the decoded pictures.

Today `PictureHashCheck::notePacket` walks the base-layer units from `baseLayerNalUnits`. For each VCL unit with a payload it calls `hevc::firstSliceSegmentInPicFlag` on the unit's bytes and treats the unit as beginning a picture if the flag is set, counting it and calling `order_->beginPicture`. The packet reader already decides, per `ffmpeg::PacketNalUnit`, which slice segment begins a picture the decoder is given. It exposes this as `beginsDecodedPicture()`, and that decision takes account of things the bare flag cannot, such as a picture cut where a PPS changes mid-picture. When the two disagree, the check's picture count and hash pairing drift away from the decoder's pictures. I would rather not re-derive the reader's logic here. Instead I carry its verdict along: `BaseLayerNalUnit` gets a `beginsDecodedPicture` field, defaulting to false, that `baseLayerNalUnits` fills from the unit, and `notePacket` tests that field instead of the flag.

Units whose header is invalid or that are not base layer stay filtered out as before. The other branches of `notePacket` I leave alone. A test should feed a stream where a PPS changes between a picture's slice segments. It should check that the count of pictures the check begins matches the decoder's output. Entering at each random-access point should give the same marks as a read from the start.